The test wire recorder always accepts writes, so tests cannot show what happens when the serial line is dead or the adapter is pulled mid-sequence. Tests need a line that can start down, or fail at a chosen write with only part of it sent.

Today WireRecorder::Write records every write as a message in `events` (each byte stored as 255 minus the line byte) and always succeeds. The serial port's Write now fails with errno set (EIO for a gone device, ETIMEDOUT when stalled) instead of recording the link error itself, and it may fail after part of the bytes went out. The filter code now stops at the first message that does not reach the unit and returns 0. The port interface probably now has an `Up()` query, so the recorder has to answer it too. None of this failure handling can be tested while the recorder never fails.

I give the recorder a plain `up` flag for a port that is dead from the start. I add a countdown for pulling the adapter at the n-th write from now; 0 means never. That write fails with EIO and the line stays down. Its first `bytes_before_unplug` bytes, capped at n, are recorded as a partial message, which models a device that dies mid-write. A countdown is simpler than a callback and reads clearly in a test. Later writes fail and record nothing. Tests should check that OpenFilter returns 0 and stops at the failed message, that ReleaseFilter reports the failure, and that no events follow the unplug.